After "Write to radio..." finishes, the app only reports that the write succeeded. Nothing checks what the radio actually stored. A user can get a success message while the radio holds something different. Once a write completes, the radio's memory should be read back and compared with the image that was sent. The user should get a final message saying either that the contents are verified or which address differs. A locked radio should not ask for its clone password a second time.

Today cuiMain::CloneWrite passes a callback to Commands().Write. When the result is Ok, that callback only closes the sheet. The last thing the user sees is GI_Mess_CloneWrite_Succeeded. I want the same callback to go on and run a read-back through CloneCommands::Verify, then show the outcome as a result message. The outcome is either GI_Mess_SafeWrite_Verified or GI_Mess_SafeWrite_Differs, with the address filled into its "%s". Doing this inside the write flow makes every write get checked, instead of relying on the user to read the radio again by hand. CloneCommands::Unlock normally asks for the clone password. During a read-back that directly follows a write, the password has already been sent, so I skip the prompt when chain_ is Chain::Verify. OpResult::NamesFile only fits file paths. I rename it to Filled, rename its field to fill, and rename WithFile to WithFill, so that one kind can carry either an address or a file name. Only the first "%s" is substituted.

The tests need two things. In the existing write test, the last text must now be the Verified message. Succeeded must still have been shown, and exactly one backup must exist, because the backup comes before the write. A new IVA446 test sets the test radio's CorruptStoredByte fault and runs a write. It expects the final text to be Differs with "0200" in place of "%s", which is presumably the address of the bad byte.